The windowless card-export command line and the sheet-printing command line each scan their arguments with separate copies of the same rules: options, their values, "--", and card files. Those copies can drift apart. Both should follow one set of rules, and the card-export errors for a missing value and for extra cards should stay covered by tests.

Today the card-export parse and the sheet parse (--export-pdf/--print) each walk the arguments on their own. Each keeps a cards list and an optionsEnded flag. Each treats any word starting with "--" as an option whose value is the next word, unless the line ends there or the next word is "--". Each counts the cards at the end. The sheet parser has an isValue helper and a comment explaining that "--" is never a value. The card-export loop repeats that rule inline. I want a single headless oneCard that takes the arguments, the index to start from, and an OptionTaker callback. The callback gets the option and either its value or nullopt, and returns an error string or an empty one. Using a callback, not a list of allowed option names, lets each parser keep its own format-dependent checks and messages, such as its own wording for a missing value.

The messages must come out unchanged. "--dpi needs a value" should still appear when --dpi is the last word. "one card file at a time, not 2" should appear when a second card follows "--". I'm adding card-export tests for both cases, since those paths now run through the shared code. The sheet parser's existing "no card file" test should keep passing. Its copies are still checked after the scan, so its later validation needs a look once the shared helper returns.